On FAT32 volumes the root folder is never moved. When it is fragmented, or sits in the way of other data, the run cannot make files whole or bring the free space together into one piece. The FAT32 root should be defragmented and packed like any other folder. This should happen only when the volume is held exclusively, because moving the root rewrites the boot sector.

Today Mark_Subdirs marks the FAT32 root chain claimed, walks it, and then hard-codes FileTab[0].Frags to 2. The root record keeps no StartCluster or folder attribute. The candidate loops in FAT_Defrag, FAT_Close_Gaps and ListPackCandidates all start at index 1, so the root is never a candidate. For the root to move like a folder, record 0 needs real data: StartCluster set to the root cluster, Attr set to kAttrFolder, and Frags set to what fat::Fragmented reports, with a floor of 1. When the volume is shared, FileFixed[0] is set to 255, so the root stays put unless we hold the volume alone. Those loops then start at 0.

This has a knock-on effect in DotEntry. For a folder whose parent is the root, ".." currently expects m.FileTab[parent].StartCluster. Once record 0 carries the root cluster, that value is no longer 0. The spec says ".." of a folder in the root is 0, even on FAT32, so DotEntry has to special-case parent == 0. Moving the root also needs a boot-sector switch in place of a directory entry update, and that is handled elsewhere. Tests should check that the packing judgement counts the root as an ordinary item. They should also allow extra cut windows, since a folder may move twice once the root has moved out of its way.